The test for saving a skill opened from a program folder outside GBK saves a bare "[name]/edited" stub that is no real skill file. It should save a realistic edit of the opened skill, and still show no prompt and write exactly that text back.

The test opens a.skl from a folder whose name does not fit GBK and checks that 编辑框1 holds PtSkillFile for the first key. It then replaces the whole text with "[name]\r\nedited\r\n", clicks 保存文件按钮, expects no prompt, and compares the bytes on disk with that literal. That stub drops the skill's own name and everything else in it. Saving probably now checks the text against the file it came from, and it may ask about a new file or show a failure cause. A stub that renames the skill could then reasonably draw a question, or at least no longer stands for what a user does, so the test would be checking the wrong thing.

I build the edit with PtSkillFile(keys[0].first, ...) and change only its level info to "1\t9\t", so the name stays the same. I put it into the box as Gbk(edited) and compare the saved bytes with edited, not with a second literal. The test still pins down that no prompt appears, that the path does not create a "j?rg" folder, and that the file holds exactly the edited script.